The benchmark-style checks that build the movements, grouped balances, kind totals and statistics pages no longer compile. Each page now takes the program's parts through its constructor and reads the data module from them, not from a global. The checks still construct each page with only a parent, even though they already receive the data module they should run against. They should build every page against that same data module, so the pages read and query the connection the check measures. The checks must keep working and measure what they claim.

Each of the five checks in this file (movements, pageSwitch, grouped, totals, statistics) receives a TDM2 by reference and then constructs its page as MovementsPage(nullptr), GroupedBalancesPage(nullptr), and so on. It calls attachData, and the movements, pageSwitch and grouped checks drive the pickers. Separately it takes dm.ADOConnection1 for its own comparison statements. The page constructors now have the signature (ProgramParts& parts, QWidget* parent) and pass parts on to MainPage. In KindTotalsPage and StatisticsPage, DM2 and GF give way to dm() and gf(), and setupDataUi takes dm(). That is probably true of the other pages as well. So the old single-argument calls no longer build, and a page left without a data module would have nothing to read from.

The simplest fix that keeps each check's meaning is to make a local ProgramParts in each function, set parts.dm to the TDM2 it was given, and hand that to the page. I fill in only dm. The code these checks exercise (setupDataUi, the tables and queries, the statistics statement) reads dm(). gf() is checked before use (for example "if (gf())" in the help handlers), so it can probably stay unset, though I should confirm its default is null. The parts object has to outlive the page. Declaring it first in the same scope ensures that, because the page is destroyed before it. I could share one parts object across checks, but each function is self-contained, so a local per function stays clearest.

The customerFilter/kindFilter accessors are gone from MovementsPage and GroupedBalancesPage, so I still need to check whether anything further down in these functions calls them. What a run should pin down is that each page queries the same connection the check compares against, and that the results match the reference statements as before.